The benchmark tool's source does not follow the layout the rest of the project uses. Many lines run well past the column limit, and single-statement `if` bodies share a line with their condition. A lambda and several ternaries are also crammed onto one line. This makes the file awkward to read and review next to the other sources, and it shows up as noise whenever the formatter runs. The file should match the project's formatting style exactly. The tool's behaviour, command-line usage and output text must stay the same.

The file is the small benchmark driver. `main` parses `--wininet` and `--read-size`, then loops over repetition/size/URL triples. It calls either `FetchOnce`, which goes through the module's request and dispatch path, or `FetchWinInetOnce`, which uses `ExchangeKeeping` over plain WinInet. Helpers such as `CpuSeconds`, `SecondsBetween` and `IsPattern` measure and verify the result. The logic is fine. The trouble is layout alone: long argument lists and `printf` calls exceed the line limit, and guards like `if (!body) return -1;` or `if (!g_outcome.delivered) Sleep(1);` sit on one line. The `ticks` lambda in `CpuSeconds` is also a single long line.

The cause is simply that the file was written to a looser style than the one the project now enforces. The other sources being touched alongside it get the same treatment: broken-out `if` bodies, one-line functions expanded, comments rewrapped, long expressions split at the assignment. So this file should end up where the formatter would put it, not where a hand edit happens to land.

I will apply the formatter to the whole file rather than fix the worst lines by hand. Hand-wrapping would leave choices that the next formatter run undoes, which brings back the churn this is meant to remove. Running the tool also settles the ambiguous cases the same way as elsewhere. Long assignments break after `=`. The `CInternetHandle root(...)` ternary breaks after the opening parenthesis and before `:`. Multi-argument calls such as `InternetConnectA` and `HttpOpenRequestA` align continuation arguments under the opening parenthesis.

The places to double-check are those where a re-layout could change meaning or output. The usage message in `main` gets split into two adjacent string literals. The compiler concatenates those, so the text printed to stderr must stay byte-for-byte the same, including the space before `<expected bytes>`. The `printf` format strings in `FetchOnce` and `FetchWinInetOnce` keep their specifiers and argument order; only the line breaks between arguments move. The `for (;;)` read loop in `ExchangeKeeping` keeps every early return in the same order, now one statement per line. The `while` loop in `FetchOnce` keeps its `Sleep(1)` under the same condition. No braces are added around the single-statement bodies, so control flow is untouched.

Nothing else in this file needs to change, and no declarations, constants or includes move. I should not reorder includes or rename anything here, because that would turn a pure formatting pass into a behavioural review. Whether other sources also still need formatting is worth a look, but it is a separate matter from this file.

For verification, the point is that nothing observable changes. The tool must build cleanly. Running the formatter a second time over the result should produce no further edits, which proves the file now matches the project style rather than an approximation of it. A run with the same arguments, in both the module mode and the `--wininet` mode, should print the same kinds of `fetch`/`wininet` lines in the same format. Timings will differ between runs, of course. With bad arguments, the tool should still print the identical usage line and exit with status 2.